When the program saves a file into a folder under a name it chooses itself, the only write path we have replaces whatever already sits at that path. That risks silently destroying an earlier file of the same name. The missing folder is not made either. What is wanted: create the folder when it is missing and write the file whole. If the name is taken, use the stem with "-2", "-3" and so on before the suffix, and never replace an existing file. Report the name actually used, or the reason it failed.

Today OutputFile writes to a temporary and Commit moves it onto the target. On the Unix side that move is a rename, which happily replaces an existing target, so there is no way to say "only if nothing is there". I want a second commit, CommitNew, that refuses with EEXIST instead. On Unix I'll hard-link the temporary to the target. link fails with EEXIST when the name exists and otherwise puts the complete file in place in one step. Then Cancel removes the temporary name. Opening the target with O_EXCL and writing into it would also refuse, but it would expose a half-written file under the final name, which is what the temporary-then-place scheme exists to avoid. CommitNew must also refuse with EINVAL when nothing is prepared or the stream is still open, matching how Commit guards itself. On the other platform I only have an existence check followed by Commit. That is a check-then-move, not atomic, and a file appearing in between could still be replaced there.

On top of that, WriteNewFile makes the folder with mkpath and reports EACCES with a "cannot be made" message if that fails. It then tries stem+suffix, then "-2", "-3", for at most 1000 attempts, preparing a fresh OutputFile each time. Only EEXIST moves on to the next name. Any other error, such as a filesystem that refuses hard links, stops at once with that reason. Exhausting the attempts returns nothing, with the last EEXIST left in the error.

Tests should pin down a few things: an existing file keeps its bytes, the second and third writes get the -2 and -3 names and the returned path matches, a missing nested folder is created, and no temporary is left behind after a successful write.